Tests have no way to look at the daemon's metrics page, so they cannot check that a metric (for example the number of node-health report calls waiting in the queue) has the expected value. Tests should be able to fetch that page and read one sample's value.

Today the test helper header offers ChannelFrom for gRPC traffic and a raw-call helper, but nothing that reaches the daemon's HTTP metrics endpoint. A test that wants to assert on something like quor_node_health_report_queue_calls_waiting has no way to read it. I am adding two declarations. ScrapeMetrics takes "127.0.0.1:port" and returns the whole answer with the HTTP head included, or an empty string on failure. SampleValue finds one sample by its exact name and labels and returns an optional<double>, so a missing sample is told apart from a value of zero.

I am choosing a plain socket with an HTTP/1.0 GET over adding an HTTP client library. A 1.0 request lets the server close the connection, so the helper can read until EOF. Receive and send timeouts keep a hung daemon from stalling the test. The lookup matches "\n" + name + " ", so a name that is a prefix of another name does not match by accident. Because the head is kept, the first sample always follows a newline. The header needs <optional>. Tests should assert that a known gauge reads its expected count and that an unknown name gives nullopt.